The race AI drivers read four car fields that exist only for them: whether the car is out of action, how long it still reels from a heavy hit, its AI throttle scale, and whether the AI's catch-up is blocked. By the car's own comment, the rules that keep these belong to the race and to the car's hit reactions, so in a real race they probably never change. The drivers should react to the car's real state instead: its wrecked flag, its bump timer, its rush-mode difficulty and whether a player is within reach.

Right now `krSmartRaceDriver::OnUpdate` stops when `outOfAction` is set, and `krNewRaceDriver::OnUpdate` waits while it is set. `Drive` takes `throttleFactor` from `aiThrottleFactor`. It switches to the catch-up speeds only when the first player's car is farther than `kCatchUpDistanceSquared` and `catchUpBlocked` is clear. It draws a half-steer wobble while `hitWobbleTime > 0`. These four fields sit in `krNewCar` next to the network state, but I expect no game code writes them, so the behaviour they control only runs in tests.

One fix would be to make the race and the hit reactions write these fields. That would copy state the car probably already keeps as `destroyed`, `bumpTime`, `aiValues` and `playerWithinReach`, and the two copies could drift apart. I would rather have the drivers read the real fields and delete the four extras from the car, so nothing can go on using them. The difficulty is `aiValues[2]`, which I take to be the last AI value rush mode gives the car. I still need to check that the array has at least three entries and that index 2 really is the difficulty. I also need to confirm that `playerWithinReach` means the same as the old "a local player's car trails this one", and that `destroyed` is cleared by a respawn the way `outOfAction` was meant to be.

The tests should set the real fields. The catch-up test sets `aiValues[2]` to 1.25 and toggles `playerWithinReach`. The wobble test sets `bumpTime` to 1 and then back to 0, and checks that the offset is drawn once and then cleared. The race driver's out-of-action wait and the hostile case should use `destroyed`.